On Linux and macOS the update tool, a Windows program, cannot be run at all. It should run through wine. When it cannot start because the Windows files or wine are missing, the user should be told which one. The first wine run should not look like a hang.

Today the runner exposes start() returning a bool, stop(), hasEnded(), isRunning() and waitForEnd(), plus progress and outcome signals. A refused start therefore carries no reason. A caller cannot tell a missing Windows file from a missing wine, or know whether the tool is running natively or under wine. I mean to route the launch through ProcessLauncher and keep its Result in a member, m_launch, set on every start(). A const accessor lets the UI explain a refusal afterwards. I prefer this over adding more bool returns or error codes to start(), because the launcher already describes these cases. wine builds its prefix on first use and start() blocks meanwhile, so I add a preparingWine() signal emitted beforehand. That lets the interface show a waiting message.

The source file needs matching work. start() must fill m_launch and, probably when running under wine, pass a codec to m_output so that lines decode correctly. FlashOutput now also recognises the tool's two fixed error byte sequences whatever the locale. Tests should pin down three things: launch() reports each refusal reason, preparingWine fires only when a prefix is actually being created, and a stale Result from an earlier start does not leak into a new one.